Each counter reading walks every process's open file descriptors under /proc just to find GPU (DRM) clients. The process sampler already does that same walk. The counter reading should read DRM fdinfo only for the files the sampler found, so it stops scanning /proc twice.

Right now read_counters takes only the SystemRoots. When at least one card exists, read_drm iterates every numeric /proc entry, reads each fd symlink, keeps the ones under /dev/dri/, and then parses the matching fdinfo. That repeats the walk the process sampler already makes, and it runs on every collect. I want read_counters to also receive the DRM files the sampler handed over, each carrying a pid, an fd and a device name. It should open only those pid/fdinfo/fd paths and skip any that have closed in the meantime. The de-duplication set for clients then has to be keyed on pid as well, because it moves out of the per-process loop. The default CounterQuery constructor that called read_counters(roots) no longer fits. SystemSources passes a lambda that reads processes_.drm_files instead. It also primes one process sample when adapters exist, so that the first counter reading already sees the files.

In this test file the processor and missing-source cases don't involve DRM at all. They only need to pass an empty file list to the new two-argument signature, and their expectations stay the same. The GPU fixture is where the behaviour gets pinned down. It lists a dup of the same client, a file that has since closed, and a client the sampler never reported. Only the reported clients should show up in pid_percent.